In the web build, showing each picture costs more than it should. When anything changes near the top of the screen and anything else near the bottom, everything in between is converted and sent to the canvas again, so a menu whose title burns can end up resending most of the screen. The browser's thread can also be held up waiting for the game's thread to finish converting a picture. I want only the parts of the screen that changed to be sent, with the browser's thread never waiting, and colours identical to the desktop window.

Right now `ShowImage` compares the new picture with the window's copy through `ChangedRows`. That finds the first and last differing rows, so the range covers every row between them whether they changed or not. It copies that range into `m_picture`, then takes `g_pending.lock` and converts the rows to RGBA with `ToRgbaRows`, widening each channel per pixel, directly into the shared buffer. `PresentLatestPicture` runs on the browser's thread and takes the same lock with a plain `lock_guard`, so it blocks for the whole conversion. The browser's thread cannot sleep on a mutex, only spin. Then it sends the unioned `RowRange` with one `putImageData`.

That gives two problems. A single row range makes scattered changes expensive. And the slow work, both the comparison and the conversion, happens under the lock or right next to it. I'm replacing the range with bands of 16 rows marked in a 32-bit mask (`kBandRows`, `kMaxBands`). A new `CopyChangedBands` compares row by row against the window's own copy and copies only rows that differ, outside the lock. Under the lock I only memcpy the changed bands from `m_picture` into `g_shared.pixels` and OR the mask into `unshown`. The shared picture stays RGB555, which halves what is copied. The RGBA conversion moves to the page: `web_put_bands` looks each pixel up in a 32768-entry table from `CanvasColours()`, writes whole words through a `Uint32Array` over the ImageData buffer, and sends each run of neighbouring marked bands with its own `putImageData`. Keeping RGBA conversion in C++ with a finer mask would still do the per-pixel widening on the game thread. The table puts the widening in one place, built once.

On the browser side I use `try_to_lock`. If the game's thread holds the lock, that display frame keeps the previous picture. `unshown` isn't cleared, so the bands go out on the next frame. With the comparison moved out of the lock, the hold is only a few memcpys, so this should rarely happen.

Edge cases need care. The mask has 32 bits, so a picture taller than `kMaxBands * kBandRows` is refused: `ShowImage` returns false and `CopyChangedBands` answers 0. On a size change I mark every band. For exactly the maximum height I use `~0u`, because shifting 1u by 32 is undefined. Otherwise I use the band count rounded up. The last band may be partial, so the copy clamps with `std::min(size, …)`, and the page clamps the bottom with `Math.min(height, …)`. In JavaScript, `1 << 31` is negative, but the test is `!= 0`, so bit 31 still works. The table is indexed by the colour with its top bit masked off, both in the page and in the test. When the shared size changes I reallocate `g_shared.pixels`; the window marks every band in that case anyway, so nothing stale shows. The page caches its ImageData and word view and needs to rebuild them when the canvas is resized; I should check that the existing resize branch drops `rondelixImage` so the view gets rebuilt too.

Elsewhere, the header loses `RowRange`, `ChangedRows`, `ToRgbaRows` and `ToRgba` and gains the band constants, `CopyChangedBands` and `CanvasColours`. Any other caller of the old functions, if there is one, needs a look. The measurement hook that records presentation times stays in place.

The tests should pin down a few things. The table must give the desktop's widening in the canvas's byte order with opaque alpha (for example 0x4210 becomes 132, 132, 132, 255). Only the bands that changed should be marked and copied. Rows must be read at a pitch wider than the picture. A picture too tall for the mask, or a mismatched copy size, must be refused with 0.